The settings dialog for configuring HTTP push cannot be opened by name through the dialog factory registry today, so anything requesting "DialogHttpPushSettings" gets nothing. Register it alongside the other settings dialogs so it opens like the FTP settings dialog does.

The function registerSettingsDialogs fills DialogFactories with one entry per settings dialog, keyed by a string name. Some entries are built with withId<...>, which probably passes an identifier to the dialog. Others use plain<...>, as DialogFTPSettings does. The HTTP push settings dialog has no entry, so a lookup by its name probably fails and the dialog never appears. Its class lives in its own header, DialogHttpPushSettings.h, and that header is not yet included here.

I'll include that header and add an entry keyed "DialogHttpPushSettings". I'm using plain<> rather than withId<> because HTTP push, like FTP, looks like one global setting and not a per-item one. I still need to check that the dialog's constructor matches what plain<> expects, or the template won't compile. The key string must be exactly the name callers use. A test should pin down two things: the registry resolves "DialogHttpPushSettings", and it builds a DialogHttpPushSettings instance.